On ALSA devices, such as a JACK server reached through ALSA's jack plugin, the render server reads the wrong device period. Healthy streams then count full blocks as over-long in render_errors, for example at 1024-frame periods. The period used should be the one the device actually grants.

OpenStreamClient activates the client and calls GetDevicePeriod before Initialize, then stores the result in devices->devicePeriod as seconds. Before Initialize, an ALSA-backed client probably cannot know what period the device will grant, so it reports something near the 10 ms default. The render callback uses devicePeriod times streamRate to decide when a block is over-long. With JACK at 1024-frame periods, every full block at 44100 Hz then looks too long and bumps render_errors. The fix is simply to read the period after Initialize has succeeded, or has returned AUDCLNT_E_ALREADY_INITIALIZED, next to the GetBufferSize call. Guessing a period from the buffer size would be less direct.

The capture path gets its own period after opening, to size its cushion, and that fits this order. A test should run the server on a JACK dummy back end with 1024-frame periods at several mixer rates. It should expect render_errors to equal only the underruns the device recovered from.